Two gaps in how the sync run writes downloads. First, the renames that move finished downloads into the files folder are not made durable before the database rows pointing at them are committed. A crash or power loss at that point can leave rows for files that never reached their place on disk. Second, tests cannot drive the free-space check. It always asks the real disk, so the path that stops a run when disk space runs low cannot be exercised. The run settings should let a caller supply what free space the run sees.

Today the free-space check is a file-local helper, HasFreeSpace, that compares DiskFree(Folder) / kMiB against kMinFreeMiB. downloadAll calls it before each file, and onWork calls it whenever the byte count crosses a kFreeSpaceStep boundary. Because it is a free function with no access to the run's settings, nothing can change what it sees. I'm turning it into a const member, hasFreeSpace, that reads an optional FreeSpace function from Settings and falls back to DiskFree when that function is empty. The behaviour in the app stays the same, since the app passes an empty function. A sync test can set a FreeSpace function returning a small number, or -1 for "unknown", and assert that ENoSpaceLeft fires before a file and partway through a download. The aggregate initialisers of TSyncSettings need a trailing {} wherever they are built, and the test fixture passes its own FreeSpace through.

In registerBatch, the files are flushed and moved into place, and only then are their rows inserted in a SqliteTransaction. A rename is not durable until the directory itself is synced. So after the move step and before the transaction, I call SyncPartFolder on Settings.Folder + "files/". This covers the files in placed, which is the vector of files that reached their final name, and I skip the sync when it is empty so a batch where everything failed does no extra I/O.

Tests should pin the ordering. Through the part-file observer, a "syncdir" step for the files folder should come after every "rename" of the batch and before the rows are visible. The free-space tests should check that a stubbed low value stops the run with the 10 MB message.